When the user clicks the message bar's × to close a message, the message goes away but its error or warning look is kept. Whatever appears in the bar next could wrongly inherit that look. Dismissing a message should clear its error or warning state too.

Right now the dismiss button in draw_message_bar calls panel.message.reset() directly. That empties the text and leaves message_is_error and message_is_warning as they were. The existing shell test even asserts that the error flag stays set after dismissal. Any later path that sets message without going through report(), or that reads the flags while the bar is empty, would see a stale error or warning styling. report() already sets message_is_error to the given value and clears message_is_warning.

I'll give ControlPanel a dismiss_message() method, declared next to report() in the struct, that resets the message and clears both flags. The × handler will call it. I could clear the flags inline at the button, but a method keeps the rule "dismiss removes the look too" in one place. The shell test should flip its expectation so that message_is_error is false after clicking ×##dismiss_message. It should also check that the message is gone and that the text no longer renders on the next frame.